When a client sends a flood of commands, the receiver stalls. Every drawing asks for its own repaint of the board. Every few thousand commands the scene also compacts: it takes a snapshot of the board and encodes it on the GUI thread, which holds up command handling. The board should repaint once per round of commands, showing everything that changed. Snapshot encoding should no longer block the receiver, and the catch-up must stay correct.

Right now the receiver builds its scene with a single function that encodes the live board image as PNG through pngSchnell. That encoding runs synchronously whenever compaction asks for a snapshot. The round hooks, rundeBeginnen and rundeBeenden, only tell the status display to collect its entries. Each drawing still reaches SurfaceWidget::surfaceChanged, which calls update for its own rectangle. Qt coalesces these, but a long round still piles up requests and repaints. I'll give the widget holdUpdates and releaseUpdates, counted so nested pairs act as one. While updates are held, surfaceChanged gathers rectangles into a region. Past a small count the region collapses to its bounding box. The region is painted at the outermost release. The round hooks move out of line: the status starts collecting first, then updates are held, and the release happens in reverse order.

For the snapshot, the scene takes a two-step Aufnahme. The first step runs on the GUI thread and copies the image. The encoding then runs on a worker from that copy, never the live board, because the board keeps drawing meanwhile. Copying costs one image per compaction, which is cheap next to encoding. The scene waits for the result before anything reads it, before the next compaction, on Cls and in the destructor. That keeps the catch-up as the picture at compaction time followed by the commands after it. A test should pin this down: the snapshot count, the copy semantics, and the catch-up content matching a synchronous encoding.